The main-queue benchmark only measures raw throughput on the manual clock: it posts 100,000 delayed tasks and drains them with one advance(). That tells us nothing about how the real loop behaves on the system clock. With tens of thousands of satellites, each chain posts interpolation steps every few seconds, and the main thread may wake far too often. I want a benchmark that runs the real loop with that kind of evenly spread, self-repeating load. It should report how often the loop wakes to do work, how many tasks each wake-up runs, and the main thread's CPU per minute.

Today this benchmark file has one case, BM_MainQueueDelayedTasks. It schedules random delays on the manual clock and runs them all in deadline order with a single advance(). That is a throughput number only. runLoop() on the system clock is the path the app really uses, and it now lets tasks due close together share a wake-up within kCoalescingWindow. Nothing here measures how well that sharing works under a realistic load.

I'll add BM_MainLoopSteps. It switches to useSystemClock() and builds 25,000 steps whose first runs are spread evenly over one interval of 60/16 = 3.75 s. Each step reposts itself after that interval. To avoid a shared_ptr cycle, the step function captures only a weak_ptr to itself and locks it when it reposts. The per-step task holds the strong reference, and resetting `step` at the end drops ours. A final asyncAfter(kSeconds) calls stop(), so runLoop() ends after about 10 s without any fixed waits.

For CPU I read CLOCK_THREAD_CPUTIME_ID before and after runLoop(), which gives the main thread's time only, scaled to seconds per minute. Wake-ups come from workingRounds(), probably reset or counted per run, which needs a check. The division for tasks per wake-up is guarded against zero rounds. I fix Iterations(1) and the unit to seconds because one iteration already takes about ten real seconds.

After the iteration I call useSystemClock() again, so the queue is probably left fresh for the next benchmark; I still need to confirm what that call resets. The tasks still queued when stop() fires are abandoned. I also update the file's header comment to describe the new case.